The writer that builds the Library and Locations databases stores a null for the primary container when a library has no playlists. It also wraps plain integers such as genre and kind ids in a general value type when nothing needs that. Each insert should pass only concrete values: a column that has nothing to hold should be left out of the row, not filled with an explicit null. The files read back must stay the same: no primary container when there are no playlists, and 0 for a missing genre or kind.

Today `writeItems` builds `genre` as a `Value`: either `Value(genres.value(*t.genre))` or `Value(int64_t(0))`. `writeLocations` does the same for `kind` with `kinds.value(*t.fileType)`. Both branches are plain integers, so the wrapper adds nothing. I can make both `int64_t` and pass them in the initializer list like the other integer fields. When the name is missing from the map, `value()` still gives 0, the same result as before. The bigger case is in `writePlaylists`. It computes `primary` as `Value(nullptr)` when `db.playlists` is empty and passes it to a single `db_info` insert. That is the only place here that needs a null value.

Instead, I branch. I write `version_info` first and return false if it fails, as the `&&` chain does now. Then, with no playlists, I insert `db_info` with only `pid`. Otherwise I insert `pid` and `primary_container_pid` with `persistentId(0x10000)`. I prefer this to keeping a null alternative because an insert then names exactly the columns it fills. One edge to check is the schema for `db_info`. If `primary_container_pid` declares a default other than NULL, leaving the column out would store that default instead of NULL, and the reader would find a container. That needs a look where the table is created.

A test should write a database with no playlists and check that `readPrimaryContainer` leaves `pid` empty. With one playlist, it should report 0x10000. Songs whose genre or file type is missing from the maps should read back a `genre_id` and `kind_id` of 0. Songs that have them should get the mapped ids.